The preset library reads the current parameter values from the effect-settings window. The data belongs to the pedal connection, not to that form. Preset browsing and comparison should get those values from the pedal session that now owns them. That way it stops depending on the window's internals and matches the other preset tools.

Today PresetLibrary::showValues and refreshCurrentValues both get their ParameterModel through editor_.formFXsettings->parameters(). showValues uses it to bold the values that differ from the pedal's. refreshCurrentValues compares model.values() with shownCurrent_ to decide whether to redraw. The model is moving to the pedal session. FXsettings itself now takes model_ from editor.session->parameters(), and LocalPresets and SaveParameters read from the session too. Reaching through the form is therefore an indirection with no purpose, and it ties the preset code to a window that may not be the owner much longer.

The fix is to read editor_.session->parameters() in both places and include the session header. I'm not adding a forwarding accessor on the form, because that would keep the wrong dependency. The comparison logic stays as it is. A test should check that the bold markings and the refresh skip still follow the session's model when the form is hidden or has not been touched.